The storage sequence test's check for stray local files wrongly flags files named by a replaced manifest whose cleanup has not yet finished. Such files can lawfully remain until that cleanup runs, so the check should treat them as accounted for instead of reporting false failures.

The loop over List(local) looks at entries starting with 'f' that are neither held nor recorded. It asks each Install, game and other, whether the name is kept. A name counts as kept if the installed version's tree lists it, or if the install is Inside() and ManifestName finds it. Nothing else counts. So when a manifest has been replaced and a "<metafile>.replaced" copy still sits under Root(), the files only that older manifest listed look orphaned. The check then puts them in held, even though a pending cleanup will remove exactly what the saved manifest dropped.

My fix is to Slurp the .replaced file for each install. If it is non-empty and matches the text of one of x->versions, that version's tree also keeps the name. I match by text against known Published versions rather than parsing the file again, because the test already knows each version's tree. The braces around the loop body are needed now. A test should pin down a fault that lands between the manifest being replaced and the cleanup finishing.